Rebuilding a brush's shared face info creates one small face-index list per vertex entry, and each list takes two heap allocations: one for the list and one for its indices. On large maps this means a great many tiny allocations, and it may slow things down when meshes are finished on several threads at once. I want such a list, built from a known set of indices, to cost one allocation. It must still behave exactly like any other list: it can grow, be replaced, copied and assigned, and be deleted with plain delete, including by the face list container that owns it.

Today `ZNBRUSH::UpdateSharedFaceInfo` does `new (std::nothrow) ZNFACEINDEXLIST` and then `SetIndices`. `SetIndices` mallocs a separate block, copies the indices into it, and frees whatever `m_Indices` held before. The destructor, the copy assignment and `AddFaceIndex` all treat `m_Indices` as a pointer that belongs to malloc: they pass it to `free` or `realloc`. So every list costs two blocks, and the second is only the size of a few DWORDs.

My plan is a static factory that takes one malloc of `sizeof(ZNFACEINDEXLIST)` plus the index bytes. It placement-constructs the list at the front of that block and points `m_Indices` at storage that directly follows the object, through an `Inline()` helper. A static_assert checks that the list's size is a multiple of `alignof(DWORD)`, so the trailing indices are aligned. The block comes from malloc, but callers and the container still release lists with `delete`. For that to free the right block, I give the class its own `operator new` and `operator delete` that use malloc and free. Declaring a class `operator new` hides the global nothrow form, so I also add a `std::nothrow_t` overload. It hides placement new as well, so the factory has to call `::new (block)`.

Every place that releases indices now has to tell inline storage from heap storage. A `FreeIndices` helper frees `m_Indices` only when it is not `Inline()`, then nulls it. The destructor, copy assignment and `SetIndices` call this helper instead of calling `free` directly. `AddFaceIndex` cannot `realloc` inline storage. When the indices are inline, it mallocs a new block, copies the current `m_Count` entries into it, and from then on the list grows on the heap. Otherwise it keeps using `realloc`. An empty list never has inline indices: with a count of zero the factory leaves `m_Indices` null, and `AddFaceIndex` then reaches `realloc` with a null pointer, as it does now. Because `Inline()` is never null, `FreeIndices` on a null pointer simply calls `free(nullptr)`.

The factory returns null when malloc fails, or when it is given a count with no indices. That lets the brush code collapse its new/SetIndices/delete sequence into one call followed by a null check. The copy constructor and assignment still give the copy its own heap block, so a copy never points into another list's block.

The test should make several lists, each in its own block, and put all but the first through one path each: growing past the inline storage, replacement by `SetIndices`, being assigned over, and being copied, where the copy's pointer must differ. Making an empty list must give null indices, and assigning into it must still work. Finally, the lists should be handed to a `ZNFACELISTCONTAINER` and deep-copied, so the container deletes every kind. The test also checks that making a list from a null pointer with a non-zero count gives null.